The expression evaluator returns results that are quietly wrong. Integer division with "\" and the "not" operator fold any value outside 32 bits into -2147483648, and "mod" does the same to its operands. A result that is no number, such as a negative base raised to a fractional power, inf - inf, or a statistics call that yields no number, goes through as if it were valid, and later comparisons can turn it into a plausible 0. I want integer operations to be exact across the full range of doubles. Any arithmetic step that produces no number should fail the evaluation with the not-a-number error and a report naming that step.

At the moment IntegerQuotient computes TruncToInt32(left / right). Once the quotient goes past 32 bits it becomes -2147483648, and that includes division by zero, which never reaches DivisionByZero at all. Modulo truncates both operands to int32 first and then applies %, so large operands are wrong before the remainder is taken. It also needs a special guard for INT32_MIN mod -1. The Not case in Primary uses ~TruncToInt32, which has the same fault. ScalarArith returns std::pow, *, +, - and the non-zero / unchecked, so a NaN moves on into whatever comes after it.

The fix is to keep everything in double. For "\" I take std::trunc(left / right), and a zero divisor goes to DivisionByZero the way "/" already does. For "mod" I truncate both operands with std::trunc and use std::fmod. fmod is exact for any pair of doubles and its result takes the sign of the dividend, which is the rule the old comment describes. Adding + 0.0 turns -0 into 0 so nothing prints as "-0". Once there is no int32 overflow, the INT32_MIN/-1 special case has nothing left to guard. For "not" the two's-complement identity ~n = -n-1 holds for every 32-bit value, so -trunc(x) - 1 gives the same answers inside that range and carries on correctly beyond it. I could widen everything to int64 instead, but that only moves the overflow boundary further out, and double keeps the results consistent with the rest of the evaluator.

For NaN I want a single helper, NumberOrFail. It calls Fail(kErrNotANumber) and, if that call says to report, reports "Result is not a number: " followed by the step name through ReportWithDump under "e_prs". It hands the value back either way, so the callers keep their shape. I wrap each ScalarArith case with it and the result of e_stats in StatisticsCall. It needs a declaration in the header next to DivisionByZero. Infinity is deliberately not handled here. The top-level check the evaluator does after parsing maps infinities, including inside matrix elements, to the division error, and Eval's older +inf-only test gets dropped there. The built-in functions also change so that rnd returns NaN when it has no result, fix and int truncate in double, and sgn(0) is 0. That way the new check catches real domain errors and not artefacts of how those functions used to work.

Tests should cover several cases. 1e10 \ 3 should give 3333333333. "\" and "mod" with a zero divisor should fail with -9. -7 mod 2 should be -1, and -4 mod 2 should be 0 and not -0. not 0 should be -1, and not 5e9 should be -5000000001. (-8)^0.5 and inf - inf should fail with -8 and the report should name the step. Ordinary finite results should still pass unchanged.